The window benchmark no longer fits the program. Loading and checking now run as jobs while the window stays live, so clicking the load button returns before the work is done. The timer read right after the click therefore measures almost nothing. The editor and link-span headers have also moved, and the window no longer exposes the old link table. I want the benchmark to build again and to report two honest times for the 1 MB and 10 MB documents: how long until the text is on screen, and how long until the check is over. Keep the navigation and link-list timings as they are.

Right now the benchmark fills the path box and starts the timer. It clicks the load button and reads `seconds(timer)` as the load time, assuming the click runs the load and the check to the end. It then sets the move kind and times the next and previous link buttons. It prints the megabytes, the link count from `window.linkTable().count()`, the load, the link-list fill time and the two moves. Loading and checking are now jobs, and the window signals `operationEnded` once a load, check or single check has ended and the window is unlocked. So the click returns early and the load figure is meaningless. `linkTable()` is gone from the window, replaced by `linkSpans()`, and `RichTextBox` now lives under `editor/`.

To wait for the end, I connect `operationEnded` to a local `QEventLoop`'s quit and call `exec()` right after the click. I could poll `processEvents` until some state flips, but the signal is the window's own statement that it is unlocked. That matters because the navigation clicks that follow need the buttons enabled. The timer reading after `exec()` stays the "load and check" figure.

For "text on screen" I hook the editor document's `contentsChanged` and store the elapsed seconds each time it fires. The last firing before the check ends is the one that counts, so repeated changes during the load just overwrite the value. I disconnect that connection after the wait. Otherwise the navigation, which moves the selection, could touch the document and overwrite the number. This is an approximation: it is the moment the content last changed, not a paint. Link colouring probably goes through formats on the same document, so painting may also fire the signal. That needs a look, because it could push the figure toward the check's end.

Elsewhere, the count comes from `window.linkSpans().count()`, with `editor/LinkSpans.h` included. The printf gains the "text on screen" column before the load time, and the header comment describes both times. There are a few things a run should confirm: `operationEnded` must fire exactly once per load, the wait must not hang if the load fails, and the first and last link positions must come out as before.